When a workbook is loaded from an .xlsx file, its theme colours and its 1904 date setting never reach the workbook model. Cells that use theme-based colours, and dates in 1904-based files, cannot be drawn correctly. The loader should carry the file's theme colours and its date system into the workbook. A file with no usable theme should keep the default colours.

Right now readWorkbook resolves the workbook's relationships, copies the cell formats into package->stylesFormats, then goes on to the shared strings and sheets. It never looks at the theme relationship. The package already records date1904, but the Workbook never receives it. The model now has themeColors, which defaults to defaultThemeColors(), and a date1904 flag. The renderer, through the look cache, will resolve fonts, fills and borders against these fields, so the loader has to fill them in.

I find the theme the same way as the sharedStrings part: opc::findByType(rels, "theme"), then resolveTarget against workbookPart. I check hasPart before parsing so that a dangling relationship gives no error. The colours go through a separate theme reader that returns an optional. I assign book->themeColors only when that reader returns a value, so a malformed or partial theme leaves the defaults in place. I copy date1904 straight from the package.

Tests should cover a file with a custom theme, a file with no theme relationship, a relationship that points at a missing part, and a 1904-dated workbook. While I'm in this file I also put readSheet's signature on one line.